The rational cubic helpers (is_zero, rc_interp, rc_param_left, rc_param_right, rc_min_param, convex_rc_left, convex_rc_right) are moving from underscore-prefixed free functions into the library's simd sub-namespace, the same move the erfcx, norm_pdf, Black-call branch and solver kernels are making. The rational cubic test file still calls the old underscore names, so it stops building once they are gone. It should exercise the same helpers under their simd names, with every expected value kept as it is, so the move is proven not to change any result.

Right now this test file calls the rational cubic kernels directly by their underscore names: _rc_interp through a small interp wrapper over an Interval, _is_zero for the subnormal test, _rc_param_left and _rc_param_right for the second-derivative fits, _rc_min_param for the table of lower bounds, and _convex_rc_left and _convex_rc_right for the clamped parameters. These kernels are going into the simd namespace without the leading underscore, and the other test files are already switching over (erfcx, erfcx_fixup, normalised_vega, unchecked_solver and the Black-call branches). This file has to follow, or it will not compile.

I keep the work to names and leave behaviour alone. Every argument list and expected value stays as it is: the zero-width interval still gives the mean 2.5, the chord from _RC_MAX still gives 1.0 and 8.0, the plain quotients still give 8/3 and 1.5, and the convex clamps still give 2.0, _RC_MAX or 1.0 in the same cases. That way the suite checks that the move changed no result. The constants _RC_MAX, _RC_MIN and _DBL_MIN keep their underscore names, since they are not part of the move. The calls are written as simd:: with no further qualifier, which probably means the file already sits inside the library namespace or brings it in with a using-directive. I still need to confirm that before I rely on it. A long list of using-declarations, as the other test files have, would be no more readable here.

Only _is_zero needs more than a rename. The current test compares its result with EXPECT_EQ against 1 and 0, so it depends on the function returning an int. The simd version probably returns a bool or a truth-like value instead. I switch those checks to EXPECT_TRUE and EXPECT_FALSE, which hold either way and still check the same thing. The inputs don't change: zeros of both signs, denorm_min, _DBL_MIN / 2 and the value just below _DBL_MIN count as zero, and _DBL_MIN, -1e-300, the infinities and NaN do not.

The edge cases these tests cover have to keep working under the new names. A NaN x or r on a zero-width interval returns the mean. NaN slopes are ignored at or above _RC_MAX. One ulp below _RC_MAX a NaN slope goes through the rational formula and gives NaN, and so does a NaN parameter. A numerator below _DBL_MIN, such as a second derivative of 1e-310, counts as zero and takes precedence over a zero denominator. With a zero denominator the sign of the numerator picks _RC_MAX or _RC_MIN. A NaN fit raises the convex parameter to the minimum. The sweep over kIntervals keeps asserting that the convex parameters never drop below _RC_MIN for non-NaN data.

Along with the calls, I rename the section divider comments to the simd names so the file reads consistently. The textbook cubic Hermite reference is independent of the kernels, and the finite-difference second_derivative helper calls them only through interp, so changing that one wrapper covers them.

Apart from this file, the library side has to expose these functions under simd, and any remaining callers of the underscore forms need a look. The other test files show that some functions keep their old names, for example _norm_cdf and _normalised_black_call. So I shouldn't assume everything moves, only the rational cubic group this file uses.